A buried rectangular utility whose cells are emptied to no width and no height has corners that coincide. AutoCAD refuses such a rectangle, so it is left out and the user is told. What is not yet pinned down is the in-between case: a box with no width but a real height. Its corners are apart, so it is a legitimate outline and should still be drawn. It should not be reported as a box of no size. Without this, a stricter size check could silently drop real boxes from the profile and raise a false warning.

The existing test for omitted boxes places two buried boxes. One has only a station and depth, so its width and height are empty; the other, 函渠, has both width 1.2 and height 0.8. The test expects exactly one rectangle, starting at x 49400, and one told message naming 空の箱 and not 函渠. This covers "both zero" and "both present", but not a box with only one dimension missing. The rule the message states is "幅と高さが 0 か空" (width and height), and the reason given for omitting is that the corners coincide. A check that drops any box whose width or height is zero would still pass this test. It would also throw away outlines AutoCAD accepts, so the boundary needs pinning.

I am extending the same test rather than writing a new one, because the setup and the told-message assertions are already there. BuriedBoxCount goes to 3. The third box, 幅のない箱, sits at station 70 with depth 10.5 and height 0.8, and its width cell stays empty. I expect two rectangles. The second starts at x 70000, and both its corner x values are 70000, since there is no width. Its corner y values must differ, which confirms the height came through and the rectangle is a vertical line AutoCAD can take. The order assumes rectangles come out in box order; I should confirm the output keeps that.

The told list must still hold one entry, and that entry must not mention 幅のない箱. The checker must report no faults and end at the command prompt, so the extra rectangle keeps the piece stream in step. If the drawing code turns out to test width or height on its own, it has to change to omit only when both are zero or empty. That needs a look before I rely on the test passing.